The section-answer check keeps its own private copy of the WinHTTP "header not found" error code (12150). If that value drifts from the shared platform HTTP definition, a missing Content-Length could be handled wrongly. The check should use the single project-wide definition so both always agree.

In CheckSectionAnswer, when the expected size is known (known >= 0), ReadContentLength's result decides the answer. A result of 0 means the header was read, and a length different from known refuses the section. Any nonzero result refuses the section unless it equals the "header not found" code. That code is a local constant in the anonymous namespace, next to kErrInvalidServerResponse. The platform HTTP layer that ReadContentLength probably wraps exposes the same code as tarvell::platform::http::kErrHeaderNotFound. Keeping two copies invites a mismatch, where a truly absent header would be refused as an error.

I drop the local constant and compare against the fully qualified platform one. The local kErrInvalidServerResponse has no shared counterpart that I rely on here, so it stays. I still need to confirm that the platform header is included in this file and that its constant has the same uint32_t type and value. A test should cover three cases: a missing Content-Length is accepted, a mismatched length is refused, and any other read error is refused.